The shader probe tests can only bind a single-slice shadow map whose texels all share one depth. That means shadow lookups can only be tested for the first slice. Point-light shadows, which pick a cube face by direction, cannot be tested at all. The probe should be able to bind a shadow-map array with a chosen depth per slice. Then the tests can check that a point light reads the right face, and also check normal-offset behaviour.

Right now `ProbeFrame::setShadowMap(int texels, float depth)` fills one vector with `depth`. It creates an R32_FLOAT texture from a single subresource and makes a Texture2DArray SRV with `ArraySize = 1`. The shader already samples t1 as an array, so the only limit is on the probe side. Any lookup the shader makes into a slice past zero reads nothing meaningful. That is why the point-light case, which reads its +Z face at slice 4, cannot be exercised.

I plan to change the parameter to `const std::vector<float>& sliceDepths` and take the slice count from its size. That count goes into both `desc.ArraySize` and the view's `Texture2DArray.ArraySize`, so the view covers every slice. I'll build one vector of texels per slice and one D3D11_SUBRESOURCE_DATA per slice, then pass `data.data()` to CreateTexture2D. With one mip level, the subresource order is simply slice order. All the per-slice vectors have to stay alive until the create call returns; keeping them in `values` takes care of that. An empty vector would produce a zero-size array, which is invalid, but the tests always pass at least one depth. The header comment and every caller need updating.

The tests should keep the old single-slice cases and add a case where a normal offset pushes the point out of the depth range. They should also cover a type-2 light with six slices where only slice 4 differs. Inverting which slice is lit should flip the visibility, which proves the right face is read.